The stream path lookup in the thumbnail provider frees the stream name by hand. The code should instead hold and release that name in a way that cannot leak if something throws partway through. There is also some tidy-up to do: stale includes, and a misleading comment on FileFitsPreview, which reads as if it returns a size though it answers yes or no.

PathNamedBy calls Stat on the stream with STATFLAG_DEFAULT, which hands back a CoTaskMem-allocated pwcsName. Today the code copies that name into a std::wstring and then calls CoTaskMemFree. The wstring constructor can throw std::bad_alloc, and if it does, the free never runs and the name leaks. I'll give the pointer to a std::unique_ptr whose deleter is CoTaskMemFree, and do that before any copying. Then the copy falls back to an empty string when the pointer is null. This needs <memory>. The ordering keeps the free safe: nullptr is never passed to the deleter, and CoTaskMemFree would accept it anyway.

The comment on FileFitsPreview says it yields "the file's size", but the function returns bool, so I'll reword it as a question. <climits> looks unused now. I'm adding <algorithm> probably because something else in the file uses it, and I should check that before I drop or add headers. A test should cover a stream whose Stat gives a null name (expect an empty path) and one that gives a full path (expect it returned).